The capability analysis routines currently accept the whole application workspace, even though they only touch a few things: the analysis data, the specification limits, the fitted distribution with its Johnson curve, and the confidence level. This makes the core capability code depend on the full workspace, which blurs what it really reads and writes and makes it hard to drive or test on its own. The capability core should depend only on the records it actually uses, and both the command-line tool and the plot window should keep working as before.

Right now CapabilityAction, BuildSelectionList, BuildStatsTable, RedrawHistogram, RedrawProbabilityPlot and their helpers all take a Workspace&. Inside they reach for ws.data, ws.Analysis(), ws.spec, ws.dist and similar members. Because of that the capability header forward-declares Workspace and the implementation includes the workspace header, so the core capability layer is tied to the app-level aggregate. I want the core to name exactly what it needs: the analysis records, SpecLimits, DistributionState, JohnsonO and the TConfI confidence level. I'll bundle these into one records struct and pass that instead.

I could pass each piece as a separate argument, but most of these functions need several of them, and the signatures would get long and easy to get out of order. One bundle of references keeps each call to a single argument. The workspace then gets an accessor that builds this bundle, so callers just write ws.Capability(). Helpers such as JoinNames and CapMeasureName only read column names, so I'll narrow them to a DataDocument.

In the command-line capability runner I'll swap every call from ws to ws.Capability(): CapabilityAction, BuildSelectionList, BuildStatsTable, and the histogram and probability-plot redraws inside SaveImage. Code that writes ws.dist directly, like SetCapabilityMode or setting DistKind, stays as it is. The plot window's FillSelectionList, Redraw and RebuildTable need the same swap. Since the bundle holds references, edits to spec or dist made through it still land in the workspace. A test should check that the CLI output, the warnings and the exit codes, including the empty-selection failure, come out the same, and that the core can be run against records built without a Workspace.